When the log cannot be opened, the error alert only says the datastore couldn't be opened. It doesn't say why or which file, so the user can't do anything about it. If samples fail to save, the logger also quits quietly and reports success, as if nothing had been lost.

The handler also needs a read-only mode for tools that only inspect the log. In that mode it must never record samples or write statistics, and it must not move a damaged statistics file aside. A log that doesn't exist yet is not an error for such a reader.

Today `persistentStoreCoordinator` builds an `EventStore` from `Paths::storePath(documentsDirectory_)`. If `hasStore()` is false, it logs the open error and shows an alert with only the fixed `StoreAlertMessage`. The open error already carries a description, so the fix is to append that description and the path to the alert text. The command-line test can then look for "Refused the log: it is not a database" followed by the path. To do that I keep the path in a local variable rather than computing it twice.

For read-only use I add a `StoreAccess` argument to the constructor, after `parent`, store it in `access_`, and pass it on to `EventStore`. A reader is a different kind of user from the logger, and the handler has to treat it differently in several places. The path would otherwise be needed in three places: the alert, the existence check, and the store itself, which is another reason for the local variable.

When access is read-only and the file does not exist, an empty store is expected, so I skip both the error log and the alert. Any other failure is still reported, including for a reader facing a garbage file. In read-only mode `addEvent` returns at once, before it even queries the battery level. `writeStatisticsData` also returns without writing. `readStatisticsData` asks `StatisticsFile::read` to leave a damaged statistics file alone instead of moving it aside, because moving a file is a write as well.

The lost-samples problem comes from `cleanUp` and `addEvent`. Both call `save` and only log the error, so nothing keeps track of how many samples never reached disk. I move the saving into one helper, `saveSample`. On success it resets an `unsavedSamples_` counter, and on failure it logs the error. `addEvent` increments the counter before it saves. `cleanUp` saves any remaining changes and then warns with the count and the file name if the counter is still above zero. The counter only resets on a successful save, so after a run of failures a single later success clears all of them. That is right, because the context still holds those earlier inserts and the later save writes them together.

The command-line test expects exit code 1 when samples were lost. Making the process exit status reflect this needs a look in the shutdown path outside this class, probably by reading the counter. I also need to check every place that constructs `BatteryLogHandler`. The new parameter comes after `parent`, so existing callers may need a default value or an explicit argument.

The tests should pin these down:
- The alert contains the reason and the path.
- A damaged store still stays byte for byte after SIGTERM, the exit code is 1, and "samples could not be saved to" appears in the output.
- A read-only handler on a missing log shows no alert, records no samples, and writes no statistics file.
- A damaged statistics file is still in place after a read-only run.